The entry fields' visibility currently decides how a contact is entered. Whether a call can be typed, or whether the received exchange is open after it, is read from whether Edit1 and Edit2 are hidden. Instead, the contest session should own this entry state, so that the master-call list, clicking a master call, Esc and Enter all follow one rule and stay consistent.

Right now showMasterCalls clears the master line when Edit1 is hidden. TakeMasterCall returns early in that same case. Otherwise it puts the call in Edit1, scans, and calls CallEntered if Edit2 is visible. If that leaves Edit1 empty, it hides Edit2 by hand. The Esc handlers and CompleteContact also show, hide and refocus the fields themselves. So the widgets act as the state, and each path has to rebuild the same hide/show sequence. The session is getting an entry phase with three values: Closed when no band is selected, Call, and Received, which opens when enterCall accepts a call and closes on a refused call, a logged contact or Esc in an empty received field.

Here I replace the isHidden checks with entryPhase(). I also drop the manual Edit2->hide() after CallEntered. Once CallEntered refuses a repeat, the session already reports Call. Hiding Edit2 then probably belongs to showEntryPhase, though I still need to check that CallEntered ends up calling it. A session test should walk the phase through Enter, all three Esc outcomes, a completed contact, a repeat and a call with no letter.